Opening a project gives poor or wrong feedback, and it can't tell when the file is already in use. An empty file is reported as "does not exist", and a folder or device path gets no clear explanation. More seriously, two running copies of the program can open the same project and both save over it.

Opening should say plainly why a path can't be a project: missing, empty, a folder or a device. When another program already has the project open, the desktop app should offer to open it read-only, and the command line should refuse with an error.

Right now `openProject` guards the path with a single `FileExists` check and answers "Cannot open a file which does not exist." whenever that fails. The existing test feeds an empty file through that same branch, so a zero-byte project is told it is missing. What a folder or a device path hits is less clear to me, but nothing names them. I want one helper that classifies the path before any copy is made. It uses `std::filesystem::exists` with an error code, so an odd path cannot throw. It calls `nonRegularKind` for folders and devices and keeps `FileExists` only for the zero-byte case. It returns an empty string when the file might hold a project. Each message but the missing-file one names the path on its own line through `pathLine` and `joinLines`.

The larger need is the lock. Nothing stops a second instance from opening the same file and later writing over the first one's work. Before staging the copy, I build a local `ProjectLock` from the session's program identity and try `acquire(path)`. A returned `LockHolder` means someone else has it. From there the desktop asks a Yes/No question built from `projectInUseMessage`, and the command line shows an error and gives up. I branch on `session.commandLine`, which the `status`, `simulate` and `new` commands now set through `useFromCommandLine`. A console run cannot answer a question, so refusing is the only sensible choice there.

I keep the new lock local rather than acquiring straight into `session.projectLock`. An open can still fail in several places: staging the copy, the check returning `NotOpenable`, or the rescue of the current working copy declining. In all of those the project that is already open must keep its own lock. So I move the local lock into the session only after `projectDb.Close()`, the point where the old project is really given up. A read-only open leaves the local lock empty, and moving that in still releases the old project's lock, which is right.

Reopening the project the session already holds is a special case. Acquiring again would probably report ourselves as the holder, or conflict with our own lock. So when `session.projectLock.holds(path)` is true I skip acquiring and leave the session's lock alone.

I also take a `FileFingerprint` of the file before copying, so it describes the bytes that actually went into the working copy. It is probably meant for spotting later outside changes. The fingerprint and the read-only flag belong in `session.state` only on success. So the failure branch now abandons the working copy and returns early. `resetProjectState` clears both fields so a new or closed project does not inherit them.

Tests should pin the exact messages for a missing path, an empty file, a folder and `/dev/null`, each as a single error that returns 2. For locks, they should cover four cases. First, a project held by another program opens read-only on Yes and is not opened on No. Second, on the command line it shows an error with nothing opened. Third, a failed open after acquiring leaves the previous project's lock in place. Fourth, reopening the same project does not trip over our own lock.